Tests that launch the game as a child process can only wait for it to exit or hit its timeout. A test cannot look at the running game, for example to check a window or a file it writes, and then ask it to quit cleanly the way closing the window would. Harness users want a periodic hook that can inspect the live child and end it gracefully.

Today run_child loops on poll over the stdout and stderr pipes. Each poll waits for whatever time is left before the deadline, so nothing runs between reads, and a quiet child leaves the loop asleep until the deadline. The only way out is the child closing its pipes or the timeout. To let a test act during the run, ChildOptions gets a watch callback taking the pid and the seconds since start. When it is set, the loop calls it before every poll and caps the poll wait at 100 ms, with std::min, so the callback runs at least that often even with no output. If the callback returns false, I send SIGTERM, which the game treats as a window close, rather than SIGKILL, so shutdown paths such as saving still run. I also stop watching so the callback isn't called again and polls go back to the full remaining time. Reading stays the same, so the pipes drain and the child exits normally.

I measure elapsed time from just before the loop with steady_clock. A test should pin down that the callback is invoked repeatedly with increasing seconds, that returning false ends the child well before the timeout without timed_out being set, and that an unset watch behaves as before.